The grid's group panel can show a hint or group buttons, but it does not yet take part in header drag and drop. Dropping a column header on the panel should group by that column at the spot where it lands. Dragging a group button off the panel should ungroup that column. The grid should also raise OnEndDragGroupColumn so the application can refuse the drop. Without this, users can only group and ungroup through code. The details matter: where a drop lands, what happens to a refused hidden header, and whether ungrouping the last column restores the data set's own order.

Today the group panel only paints its hint or its buttons, and grouping happens only when code sets a column's group index. Nothing yet turns a header drop on the panel into a grouping, or a button dragged off the panel into an ungrouping. I want test-level entry points that stand in for the end of these two drags. I'd rather not replay raw mouse messages, because the decisions that matter all happen once the drag ends. Those are the target index, the end-drag event, the header events and the return to cursor mode.

For the drop, the landing position picks the index by comparing it with each button's middle. A drop ten pixels inside the first button goes before it. A grouped column moved past the last button is clamped to the end, since it is already one of the group columns. Before anything changes, OnEndDragGroupColumn is raised with the column and the index it would take. If the handler clears Allow, nothing is grouped. A header that was hidden and then refused still has to be accounted for. I report it through OnShowHeader with band, row and index all -1, meaning it is shown nowhere, so listeners tracking header visibility stay consistent.

For dragging off, the column leaves the grouping and becomes visible again, and OnHideHeader must not fire, because the header was never hidden as a result. When the last group column goes, the grid should return to cursor mode. The sort that grouping put on that column should be cleared to csNone, so the records keep the data set's order again rather than staying sorted by the former group key. The grouping code probably needs a check that it already clears the sort this way.

The test builds a grid with a key field and three columns and shows the group panel. It then asserts the group order after the second and third drops. It also records every call to the end-drag event, and checks that the grouped grid reports two top-level nodes. It then pins the refused hidden header, the show and hide event counts, and the return to cursor mode with the sort cleared.